Three test files each carry their own copy of the code that presses a button on an alert window and waits for the alert to go away. One file even keeps its own pump-until helper. When a press leaves the alert on screen, none of them report it. I want one shared way to press an alert's button, so that a test fails both when there is no such button and when the alert stays.

Right now each test file walks the alert's children looking for a TextButton with the matching text. It takes a SafePointer, calls triggerClick, and then pumps messages until the pointer is null. The click arrives in one message and the answer's callback in another, and only after that is the alert deleted. That is why the wait is there: without it, the next question asked would still find this same alert. The result of pumpUntil is thrown away, though, so an alert that never closes just lets the test run on into confusing failures. Only a missing button calls FAIL. One file also has its own pumpUntil with a 20000 ms default, even though TestWindow already has one.

I'll add a static pressAlertButton to TestWindow. It returns false both when no such button exists and when the alert is still there after waiting. Each copy then shrinks to an EXPECT_TRUE call that names both causes. Returning a bool keeps the helper free of gtest macros, and the caller picks how strict to be. The duplicate pumpUntil goes, and its callers switch to TestWindow::pumpUntil. I still need to check that TestWindow's deadline is just as generous. A test should cover a button that isn't there, and an alert that closes once its button is pressed.